When an item of an ordering material (type 14, where the material's items are put in order and some are given) is opened in the single-question subject view, no selectors appear under the tabs. The comment in ShowChoices says these selectors stay in the paper view, so the student cannot answer the item here. The single-question view should show the same row as the paper view: one selector per item, with given items showing their letter, plus the hint. Picking a letter should answer the item it belongs to and colour the selector as answered.

Today ShowChoices in TSubjectStrategy switches on each piece's kind. It handles 0 and 5 through showPiece and 3 through showLetterList. Kind 4, the ordering row, falls into the default branch and shows nothing. The paper view (TNewTestStrategy::placeOrder) holds the only code that fills ordering selectors. That code builds the given-letter set, labels each item's list, locks lists on a marked paper and colours answered ones. Copying it into the subject view would give two copies to keep in step. Instead I move the filling into a shared modes/OrderSelectors.h helper, FillOrderSelectors, which both views call. It takes the channel, the suite, the current question, the settings, a callback that hands out a list control per item slot, and a callback for geometry. Each view then decides only where the controls go and what a pick does.

In the subject view I add showOrder. The m_lists pool is keyed by number. To keep ordering keys clear of the letter lists' keys, I key them as (number + 1) * stride + item, with the stride taken from OrderHintSlot + 1 so the hint slot fits. The paper view's kOrderKeyStride should be derived the same way. A pooled list can be reused, so I disconnect OnChoose before connecting it again. Otherwise every repeat showing would stack another handler. The handler calls letterPicked with the item's own question, then makes the label opaque in QuestionAnswerColor. The geometry puts item selectors at 30 + 42 * slot and the wider hint at 72 + 42 * slot. The function returns early if Channel, Suite or Current is missing.

A test on the shipped bank's material 80001 should pin this down. It should find seven visible labels, six items plus the hint captioned "点击序号选择". It should check the first label's x is 30 and the hint's x is 72 + 42 * 6. Exactly one item should be given (style 3), and an open list should offer five choices. Choosing from it should change the caption, make the label opaque and answer exactly one more item.